Sound and music handles given to scripts are the object's own address. After a script frees a sound or music and loads another, the new object can land at the same address, and the stale handle then looks live again. Freeing the old handle a second time frees the new object, and playing it plays the wrong one. A freed handle should stay dead for good and never alias a later load. Scripts should see no other change.

Right now LoadSound and LoadMusic register the Mix_Chunk or Mix_Music pointer itself with core::RegisterHandle and return that pointer as the ObjectHandle. PlaySound checks core::IsLive on the pointer, then casts it. FreeSound and FreeMusic call core::ForgetHandle on the pointer and free it. Liveness is therefore keyed by address. Once Mix_FreeChunk releases a chunk, the next Mix_LoadWAV_RW can get the same address back, and the registry cannot tell the stale script value from the new one. The fix is for the registry to hand out handles that differ from addresses, with core::Resolve mapping a handle and kind to the live object or null. Those core changes still need checking.

Each audio function then needs the pointer behind a handle. I could call core::Resolve inside every function, but the script binder is a better single place to resolve. I'll add small Sound and Music types that hold both the handle and the resolved pointer, each with a static Resolve. The binder's Read can build them from userdata, and Push can return their handle. Graphics Image and Sprite can use the same pattern, and the header only forward-declares Mix_Chunk and Mix_Music.

A few edge cases must keep their current behaviour. A failed load still yields the null handle: LoadSound returns an empty Sound when the stream can't open. For a null chunk or music, RegisterHandle probably returns null, which I need to confirm. PlaySound still returns quietly on a null handle, and still raises the fatal box for a non-null handle that doesn't resolve or when the mixer is closed. The test helper Chunk has to resolve handles instead of casting them. A new test should loop many load, free and reload cycles, then assert the following:
- each new handle differs from the freed one
- freeing the stale handle leaves the new sound playable
- the last music handle is still live